Two growable byte buffers exist side by side: the exec side's `Bytes`, used for piped stdin and child output, and the base reader's private `InputBytes`. Each has its own read-until-end loop. Keep one buffer type and one reading routine, so growth, failure handling and tests live in a single place.

Today `resolve_stdin_data` loops by hand: it asks `Bytes::room()`, calls `base::read_some` on fd 0, and commits the count. It stops on end of file, on a failed read, or on an empty room, which means memory ran out, and keeps what came before. Meanwhile `base::read_all` has its own malloc/realloc doubling loop that reaches into `InputBytes` as a friend. I am giving `InputBytes` a public `room(want)` and `commit()`, a tracked capacity and move operations. I am also pulling the loop into `read_to_end(fd, into)`, which returns 0 or an errno, with ENOMEM when room is empty. `read_all` then wraps it, and stdin resolution calls it and ignores the code. That call still keeps the earlier bytes on any failure, as the header comment promises.

The edge cases are these. For a regular file the first room is exactly its size plus one, so end of file is seen without regrowing. Capacity doubling refuses to pass SIZE_MAX/2. When realloc fails, the held bytes stay. Callers and the run_child tests switch from `Bytes` to `base::InputBytes`, and I move the growth test beside the base I/O tests. That test should cover growing across many chunks while keeping content, and a move that leaves the source empty. Whether `exec/bytes.h` can then go needs a look.